Loading a seismic classifier's saved file as a SeismicEmbedding fails with a vague runtime error about the file ending early. The load should instead report plainly what the bytes are, for example that they hold a SeismicClassifier and not a SeismicEmbedding, so users know they used the wrong loader.

Today the embedding reader reads the shared base record and then tries to read the embedding's own fields, a label cube size and a mode. A classifier file has nothing after the base record, so the read runs off the end, and the test can only expect a generic std::runtime_error. In SeismicEmbedding::load, I can check the bounded archive's remaining byte count right after the base class. If it is exactly zero, the bytes are a classifier's, and I can throw a dedicated "holds the other kind" error. The classifier reader gets the mirror check: exactly the embedding's field size left over means an embedding file. Any other leftover count becomes a trailing-bytes error.

Routing path-based loads through the shared saved-file loader probably keeps the wording consistent with other file kinds. The test should pin the std::invalid_argument type and the exact message: "The data being loaded is not a SeismicEmbedding: it holds a SeismicClassifier."